On GTK, Open and Save As can do nothing even after the user picks a file and presses OK. The dialog can hand back an empty path, and the window then treats that as a cancel. This happens when the folder has not finished loading, or when Open is given a name that does not exist. Choosing a file and confirming should always go ahead with that file, on every platform.

Right now CConfigDlg::ChooseFile builds a wxFileDialog, and after OK it takes dialog.GetPath(). If that string is empty it returns nothing, exactly as it does for a cancel. On wxGTK, GetPath reads the value back from the GTK widget. The widget only takes a path set on it once the folder has loaded, and an open dialog never takes a path for a file that does not exist. So GetPath can come back empty even though the dialog still holds a directory and a filename, and those describe the same choice.

I plan a small helper that uses GetPath when it returns something. If it is empty and GetFilename is not, the helper joins GetDirectory and GetFilename with wxFileName. When both are empty it still returns empty, so that case keeps the old early return. The extension handling and the replace prompt that follow stay as they are. I am not using the fallback ahead of GetPath, because a non-empty GetPath is the more direct answer. A test would need to pin down that a dialog with an empty widget path but a known directory and filename still gives back the full path.